When a Markdown file of BraskAI code is imported into the AI editor, the errors the compiler finds are gathered in a single shared, global record. Other compilations elsewhere in the program clear and write to that same record. As a result, import errors can be lost or mixed with unrelated ones. The import should collect its own diagnostics and show them to the user afterwards. This should hold whether the import succeeds, stops on an AI code error, or fails for another reason.

Right now `import_md` calls `create_ai_data_from_md`, which forwards to `AIMarkdown::create_ai_data_from_md`. Errors found during compilation go into the global `AICodeError` record. On an `AICodeError`, the widget restores the rows and calls `m_code_widget->show_ai_errors()`, trusting that "the record says why". Other callers such as the CLI and the fuzzer are moving to a per-call `aisyntax::Diagnostics` list. So the Markdown import has to take a list too. I'll thread a `Diagnostics&` parameter through the static `create_ai_data_from_md`, both in its declaration in the header and in its definition.

Inside `import_md`, I create one local list before the try and hand it to the code widget with `keep_diagnostics` on every path. On an AICodeError, I keep the list before calling `show_ai_errors`, so the report draws on it. On any other `QuillaneError`, the compiler may already have listed some entries before the failure. Those should not vanish, so I keep them and they appear with the next compile report, while the usual failure dialog still shows. On success I also keep them, since a clean import can still carry warnings.

Tests should check that the kept diagnostics are empty after clean or refused operations. They should also check that entries listed during an import that then stops on a non-code error still appear afterwards. The remaining `AICodeError::clear_errors` calls in test setup can go.